When purchasing is planned with alternates, the second planning pass loses the purchasing facts the first pass used. Alternate planning should use the same facts as the first pass, so the final orders stay consistent with it.

Today PlanAlternates replans through PlanPurchasing(covered, lastPurchaseOrder) with no facts, while GeneratePurchaseOrders plans the first pass with the facts from LoadPurchasingFacts. So once alternates cover some shortages, the replanned orders probably drop whatever those facts carry into planning. Other work also reaches this path: GeneratePurchaseOrders is moving to plan from 0 and give real numbers afterwards, so it doesn't wrap past the largest number. The replan then has to match the first pass in both the base and the inputs. Passing the caller's facts into PlanAlternates is simpler than reloading them inside, which would query again and could see different data.

The signature changes in the header too, and every caller of PlanAlternates needs a look. The warnings kept across the replan are unchanged. A test should check that a plan with alternates, given facts, gives the same orders as planning the covered list directly with those facts.